When a damaged sprite is refused, the refusal log's duplicate key hashes the header and the row table its own fields claim. These bytes can lie outside the sprite's block. The key should cover only bytes the check really read. Row pixels should also be aligned in memory, not just from the sprite's start.

Today FindSpriteFault returns only a fault string. RefusalKey has to guess how much of the sprite the check looked at. It reads totalSize and the pixel offset again and hashes up to the table's end when that end is no more than the total. But the check just found those fields wrong, and the total is only what the header claims. So the hash can read past the block. I could clamp RefusalKey more tightly, but it doesn't know the block's real size. The honest source is the check itself. I'll declare ExamineSprite, which returns the fault together with bytesRead, the end of the last byte it examined. FindSpriteFault stays as the string-only view, and its verdict must agree with ExamineSprite's. CheckAndRemember will pass bytesRead on, raised to at least 4, since a group's marker or the total size is always read.

Edge cases: faults found before the header is read report 0. A bad run count reports only the 2 count bytes past the entry's start. Alignment now also folds in the sprite's address modulo 4, and the doc comment says this. Tests should pin bytesRead for each kind of damage, check that the two functions agree, and refuse every damaged kind twice under a sanitizer.